Programs that redraw the same labels every frame, such as numbers and captions over the same background, pay for rasterising every glyph again each time. Text redrawn at the same spot, in the same colour, over unchanged pixels should come out faster, with every pixel exactly as drawing it anew would give.

Today each measured font keeps a shaped entry per string, holding the glyph runs and ascent, so shaping is already done only once. The glyph runs still go through the paint engine on every TextOut. I want each shaped entry to also remember, per position and colour, the box of pixels around the ink before and after drawing. Next time, if the pixels under the box match the stored "before" exactly, I copy in the "after" instead of drawing. The ink bounds get cached on the entry. A stored position only counts if it matches at, colour and box exactly, so a one-pixel shift or a colour change falls back to drawing.

There are edge cases. Underline and strike-out reach past the glyph boxes, so those styles always draw normally. The same goes for anything not fully inside a clip rect, or when the image is not writable. On a first drawing I also watch a ring around the box, and if any pixel there changes, the shape gets Fits set to false and its places are dropped. Memory needs a bound. PlacedPixels counts what is kept across all fonts, MaxPlacedPixels caps it, and clearing Measured resets the count. The test should compare drawing with shortcuts on against drawing with them off, frame by frame. The frames should cover a new background, a line crossing labels, a changed colour, and a one-pixel offset.